When no SMTP server is set up, the mail client name always reads "the desktop mail client", even when the program runs in German or another language. It should follow the running language module, like the rest of the interface. Without a module loaded (tools, some tests), it should still fall back to the English wording.

Today MailSettings::ClientName returns the SMTP server when IsSmtpComplete holds. Otherwise it returns QObject::tr("the desktop mail client"). The program's wording probably comes from its language modules rather than Qt's translator, so tr leaves the English text in place and a German user reads an English phrase mid-sentence. I plan to look the text up the same way other text is looked up, through LoadResString from the text provider, with an ID kept as a constant on MailSettings (1593). If the lookup comes back empty, which I expect when no module is current, ClientName returns the English literal. That keeps command-line tools and module-less tests working. The header comment also needs updating, and each language module needs an entry for that ID. I still need to check that the English and German modules both have it.

The test should switch ResourceModule::SetCurrent between the English and German modules and check the exact strings: "the desktop mail client" and "das Mailprogramm des Desktops". It should also check that a complete SMTP setup still returns the server name. Afterwards it must restore the previous module so other tests are not affected.